When an insertion involves UTF-16 texts, its first slice works out where every row from the first inserted one on will end once everything is in. With ten million rows that pass runs in one go inside the first slice, so the window stops responding even though the insertion is meant to be spread over slices. The pool should be able to get such an insertion ready in bounded chunks ahead of time, without changing any item, so that no single step holds the interface up.

Today insertMixedDownTo checks whether finalEnds is empty. If it is, it resizes finalEnds to every row from the first inserted position to the final count. It then walks all of them in one loop, taking the next inserted text or the existing item at `row - k`. Latin-1 texts take one byte per character, and wide texts take two bytes per character on an even offset. The whole walk is proportional to the rows after the insertion point, and it all lands on the first slice. That slice is where the stall comes from.

I want that walk to be resumable. Data gains two fields: finalEnd, the end of the last row laid out, and finalInserted, how many inserted items are among those rows. A new private layOutFinalEnds lays out up to `rows` more rows per call, or all that remain when `rows` is negative. It reserves instead of resizing, so memory is only touched as rows are written. Once every row is laid out, it checks the byte total and resizes the buffer. The public prepareInsertion returns true at once when there is nothing to do: count is zero, or no layout has started, the pool is all Latin-1 and no text is wide. Otherwise it delegates. The old inline loop and currentItems leave insertMixedDownTo, which presumably calls the helper with -1 to finish whatever is left. ItemStore and SlicedChange::prepare need thin wrappers, and prepare skips the work once anything has been placed.

The layout counts finalCount as size() + count, so it is only valid before any item is inserted. The caller must keep to that. A test should prepare an insertion with a small `rows`, then apply it. The final layout and bytes must match a one-shot insertion, including a wide text landing on an odd offset and insertion at row 0.